main() and several end-to-end tests each assemble the panel by hand. They build the state, the main window, the prompts, a clock, the server access, the socket link and the file worker, wire each one back to the Panel, then run Form_Load and show the window. These copies have already drifted apart. One test skips wiring the prompts, and one swaps in scripted prompts. So "the panel exactly as main() builds it" is only true by luck. I want one place that builds the program the way main() does, so that main() and the tests use the same construction and cannot quietly diverge.

Right now this test file declares its own Program struct. It holds a PanelState, a MainWindow, QtPrompts bound to the window and its output select, a FixedClock, ServerAccess, QtLink and QtWorker, plus a Panel built from all of them. Its constructor sets AppDir and calls setPanel on the window, server, prompts and link. main() does the same steps in the same order, except that it uses SystemClock. The two other live test files each carry their own variant. LivePanel also writes an ini file, loads, shows, and on teardown unloads and shuts the worker down. RealPanel uses ScriptedPrompts over a RecordingView and never calls prompts.setPanel. That last gap is the drift I care about. A test that claims to exercise the real program is running a different wiring.

The cause is plain duplication. Nothing owns "how the program is put together", so each caller repeats it. My fix is a Program class in the app layer, app/Program.h, that main() itself uses. It owns every part and does all the wiring in its constructor from an app directory. It exposes window(), panel(), state(), start() (Form_Load followed by show) and finishWorker(ms) (the worker's timed shut-down). Because main() goes through it, the tests get the real construction for free. I could have put a shared helper only under test support, but that keeps main() separate and leaves the drift possible. Putting it in app is the only way the tests' claim holds.

The clock is the open question. main() used SystemClock and this test used FixedClock. I am not sure whether Program should take a clock or always use the system one. Here the test only checks settings round-tripping and a take through the simulator, so the real clock probably does no harm. I still need to check whether any live test depends on fixed time.

In this file the local struct goes away and its five app includes become one include of app/Program.h. The member accesses become accessor calls: first.s turns into first.state(), first.panel into first.panel(), first.window into first.window(). The first start calls first.start() in place of Form_Load plus show. The second start still calls Form_Load on next.panel() directly without showing the window, which is intended, since it only checks what was read. The other files also change. LivePanel becomes an alias of a new LiveProgram in test support, and RealPanel derives from it. Its scripted prompts give way to real dialogs, checked through BoxesShowing. The window's file-check toggle is replaced by the server's poll toggle. main() shrinks to building a Program, start() in a zero timer, then Unload_Program and finishWorker.

There are edge cases. The ordering has to hold: setPanel calls must happen before any event can reach the parts, which the constructor guarantees. Shut-down with a hung share must still return false from finishWorker with a short wait, so that main() can _exit. Destruction order of the members matters too. Panel holds references, so it has to be destroyed before the parts, which declaring it last gives.

As for tests, this one should still pin down the operator path. On the first start, answering the modal dialogs sets TcpIpMode and UserName. Polling populates the box with 10 entries. A key down takes the next source, and closing writes settings. On the second start, IP address, port, user, password and output 0 come back from the ini without any prompt, and the source box is enabled.